Processes that are killed before closing their links leave shared memory blocks behind, and these are never cleaned up. Only stale atoms get removed when a host starts. The leftover blocks should be swept too. Clients that run without a host starting up should also clear them, so that dead processes stop eating memory.

Today the host calls RemoveStaleAtoms(AtomDirectoryPath(runtime)) at startup, and nothing removes shared blocks. Each link creates its block under a name that starts with kExchangeMessageName followed by a colon. If the process is killed, that block stays in shared memory until the machine reboots. The shared block code now offers RemoveStaleSharedBlocks(prefix), which only unlinks blocks that belong to our euid and that InspectSharedBlock reports as stale. I want one entry point, RemoveLeftoverLinks(runtime), that removes both stale atoms and stale blocks and returns the total count. The host will call it in place of its direct atom sweep.

The host may not have started recently, so each process should also sweep once. The obvious place is PosixLinkPlatform::PrepareRuntime, at the point where the runtime directory first prepares successfully. Running the sweep on every call would repeat directory scans, and several links may race here. A function-local std::once_flag with std::call_once limits it to once per process and makes it thread-safe. A sweep on one thread could run while another thread is creating a block, so CreateSharedBlock now reserves the name before shm_open, which keeps its own half-made block out of the sweep. Tests should cover two cases: a stale block left by a dead process gets removed, and a live process's block survives.